Process already refuses a part far smaller than the chosen triangle size, such as an STL drawn in metres that opens in millimetres. It names the part's size and suggests a size that would work. Remesh Input Mesh does not refuse it. It remeshes the part at that size and leaves only a lump of triangles. The command should refuse such a part the same way, with either remesh method, log an error, and leave the part as loaded. The refusal text should also read correctly for both commands, because it currently speaks of "the remesh and the relief".

Today this file holds the size check as a private helper, `TooSmallForTheTriangles`, inside the anonymous namespace. It uses the constant `kFewestTrianglesAcross` of 4 and a `TwoDigits` formatter built on `FormatShownFixed`. It finds the longest side of the part's bounds and compares it with four cells from `ContourCellSize`. When the part is smaller, it returns a full sentence that names the part's size, the triangle size asked for, and a largest passing size rounded down to two significant digits. `RunRemeshStage` calls it when the remesh is enabled or a solid relief follows, and `DisplaceAsSolid` calls it on the relief input. Because the helper is file-local, the document's Remesh Input Mesh command cannot reach it. That is why the command goes ahead on a tiny part.

I could copy the helper next to the command. I won't, because that would leave two copies of the threshold and of the wording to drift apart. Instead I'll move the check to the remesh module as a shared function, `PartTooSmallForTriangles`, with the same signature: a mesh and `RemeshSettings` in, a message or an empty string out. Both pipeline call sites here switch to it. This file then no longer uses `FormatShownFixed`, so the `text/Format.h` include goes. The rest of the pipeline logic stays as it is, including the condition that skips the check when the remesh is off and the moved relief rides on the part's own triangles.

The sentence needs neutral wording now that a plain remesh also shows it. "The remesh and the relief would keep only a handful of triangles of it" becomes "made again at that size, it would keep only a handful of triangles". The rest stays word for word: the part of the sentence about STL units, the advice to scale, the rounded-down size, and "Nothing was changed." The existing Process test compares the whole string, so its expected text has to change with it.

The edge cases carry over unchanged with the move. Invalid bounds give no refusal. A non-positive or non-finite length falls back to plain two-decimal formatting. The advised size is floored, so choosing it really does pass. For the 0.157 mm bunny at 0.2 mm, that size is 0.039. One thing still needs a look: the check measures against `ContourCellSize`, yet the command can run the isotropic method. I have to confirm that this cell size matches what isotropic remeshing takes from `targetEdgeMillimetres`, or at least that it refuses and passes at the same points. On the document side, the command must prefix the message with "Remesh Input Mesh: refused.", log it as an error, return false, and leave `partAsLoaded` alone.

The new test loads the tiny bunny into a hosted document and runs both `kRemeshContour` and `kRemeshIsotropic` at 0.2 mm. For each it checks four things: `RemeshInputMesh` returns false, the last log line starts with the refusal prefix followed by "The part is only 0.16 mm across", that line is an error, and the triangle count is unchanged. It then retries at 0.039 mm and checks that no log line mentions "The part is only". That proves the advised size really gets through the command as well as through Process.